The platform layer's tests lag behind what the engines and benchmarks now need from it. Random draws are about to be taken in batches for speed. Nothing yet proves that such a batch yields exactly the numbers single calls would, or that the shared sequence picks up correctly afterwards. The clock needs a finer reading from the same monotonic source. Line reading has no checks for stray carriage returns. Temporary working directories need a guarantee of being fresh and distinct. I want tests that pin all of this down, so that reproducible runs and timings can be trusted.

Today the platform tests check that `platform::Rand` follows PCG32 on every machine and that `NowMs` never goes backwards. `ReadLine` is checked against two table-driven contents, one with CRLF, blank and long lines and one with embedded NULs and a 5000-byte NUL line. Directories are only checked through `IsUsableDirectory` and `CurrentDirectory`. The swarm motion code is moving to `platform::RandomRun` for its inner loops, so draws no longer pay a call each. The benchmarks also want nanosecond timing through a new `NowNs` and throwaway data directories, so this file has to cover those pieces.

The key property of `RandomRun` is that it is not a second generator. It continues the global sequence from where `Rand()` stands, and when it goes out of scope it hands the advanced state back. If it failed at either end, seeded swarm runs would silently change their results. I could test this indirectly through swarm outputs, but that couples the platform test to optimiser details. Instead I reseed with `Srand(9)` and record twelve plain draws. I reseed again and interleave: one `Rand()`, a five-draw run, one `Rand()`, another five-draw run. Both vectors must be equal. The plain draw between the two runs is what catches a run that forgets to write its state back. The leading draw catches a run that starts from a stale or reseeded state.

For the clock, `NowNs` reads `steady_clock` just as `NowMs` does, only cast to nanoseconds. I bracket two nanosecond reads between two millisecond reads and check that both pairs are ordered. I also check t0 ≤ n0/1000000 and n1/1000000 ≤ t1. Integer division of a non-negative nanosecond count truncates just as `duration_cast<milliseconds>` does, so these inequalities hold whenever both come from one source. That is the claim the header makes.

For `ReadLine`, the old cases never exercised a lone `\r`. I rewrite the test around one file that ends "r\r\r\n" and then "last\r" without a final newline. The first must come back as "r\r", because only the last `\r\n` is a line end. The second must come back as "last\r", because a `\r` not followed by `\n` is data. I keep a NUL-bearing line, "n\0ul,\0" followed by CRLF, and I give the strings explicit lengths so that the NULs are really written and compared. The long 20000-byte line stays. The separate 5000-byte NUL line goes, which is a small loss of coverage I accept for a simpler single case. I also assert exactly seven lines, and that one more `ReadLine` returns false and leaves `line` empty. A caller looping on it must not see leftover text.

For `MakeTempDirectory`, two calls with the same prefix must both succeed and return different paths. The first result's final path component must start with the prefix. It must also pass `IsUsableDirectory` and be empty, so nothing stale is reused. Both directories are removed afterwards with `remove_all` so the test leaves no litter.

Elsewhere, the swarm motion helpers take a `RandomFraction` and draw through a run. The swarm benchmark compares a run against an inline copy of the generator and uses `DrawsSinceSeed` to count draws. The table benchmark writes its data files per row count. Those sides still need their own review. This file only has to fix the platform contracts they rely on.